Attributed strings can carry fonts, colours, shadows and baseline offsets, but there is no way to put a picture inline in the text. Text that mixes words with small images, such as a colour swatch between labels, cannot be built or compared today. An inline picture should take up exactly one character, hold its image, and take part in equality like any other attribute.

The attribute set has named keys with typed QVariant values, and unknown names are kept and compared without being interpreted. An inline picture fits that model. I make it the object replacement character U+FFFC and store the image, as a shared pointer, under a new attachment attribute on that one character. A static helper, attributedStringWithImage, builds it on top of the existing string-plus-attributes constructor. I don't add a separate run type. That way appending, effective ranges and copying work unchanged. The header only forward-declares Image and includes <memory>, so users of text don't pull in the drawing headers.

Equality is the subtle part. Since the value is a shared_ptr, two attachments compare equal only when they hold the same image object, not two images of the same size. The test should check that the character sits at position 4 of "Red " plus the attachment plus ", Blue". It should check that the attribute's effective range is exactly (4, 1) and that the image reads back as the same pointer. A copy must compare equal, and two separately created same-size images must not. Whether QVariant compares shared pointers by identity probably needs checking.